If the link to the module is connected while a replay is running, as happens when the app starts with "--replay FILE --connect", stopping the replay leaves the buttons wrong. They should come back as the live connection needs them, the same as when the connection came first.

The existing test, AReplayGivesTheButtonsBackAsTheLinkLeftThem, only covers one order. It connects with ConnectToSimulatedModule, then opens the replay, then stops it, and checks that the buttons return to their connected state. It never covers the link coming up during a replay. In that case the replay locks the buttons: the first, third and fourth are disabled and the labels are "Disconn." and "Start". When the connect arrives, it probably changes the button state directly. That either re-enables controls in the middle of the replay, or leaves StopReplay restoring a state it saved before the connect happened. The likely fix is that connect logic checks whether a replay is active. If so, it records the new link state for StopReplay to apply later instead of touching the buttons right away.

The test opens the replay first and then connects. It checks that the buttons stay locked, with "Disconn." showing. After StopReplay it checks they are enabled with "Disconn." and "Start". The rest of the test, the original order, stays as it is.